Message boxes, input boxes and the file, colour and font dialogs belong to the main window today. When the page window or the lyrics window (both kept on top of the main window) is showing, some window managers put a new dialog beneath them, so the user cannot see the question that is blocking the program. Dialogs should instead stand above whichever of the program's windows is on top. Also, the shared file dialog proposes its last name even when the filter does not take it. Under the MIDI export filter, a project file then shows up in the list beside the .mid files. Only names the filter takes should be proposed.

Every dialog entry point in QtDialogs builds its widget with parent_ as the parent. MsgBox, InputBoxOrCancel, fileDialog, ShowColor and ShowFont all do this. KeepOnTop marks each dialog WindowStaysOnTopHint. But the window the dialog is transient for is still the main window. The page and lyrics windows are children of that main window, and they carry the on-top hint themselves. Under some window managers a dialog that is transient for the main window stacks only above the main window. It can land under the page window, which is where the user was working.

The fix I want is to choose the owner when each dialog opens, instead of always using parent_. I'll add an Owner() method. It takes parent_->window() as the main window and scans QApplication::topLevelWidgets() for windows whose parentWidget() is that main window. Each one must be visible and not minimized, and must have the WindowStaysOnTopHint flag. I also have to exclude QDialogs. KeepOnTop gives every dialog of ours the same hint, so an open modal box would otherwise count as a candidate. When more than one window qualifies, the active one wins; otherwise the first one found is used. When none qualifies, the main window stays the owner, and with no parent_ at all the owner is nullptr, as before. A window parented to the main window but without the on-top hint is not chosen, because the main window can cover it. Making the dialogs application-modal or raising them by hand would still leave stacking to the window manager. A transient parent is the one thing window managers reliably honour.

The file dialog has a separate issue. CommonDialog1 is shared, so its FileName can still hold the project a user just opened. fileDialog passes name.fileName() to selectFile without checking it. Qt then lists that file even though the current filter would hide it. I'll check the name against the filters first. Each entry can look like "描述(*.mid)". I take the text between its last '(' and the last ')' after it, or the whole entry when there are no brackets. I split that on spaces and test it with QDir::match. An empty filter list accepts every name. The directory is still set from the name's path, so only the proposed file name is dropped. The MIDI export elsewhere now proposes the project's base name with ".mid", which the filter takes, so that case still gets a proposal.

In ScriptedDialogs::InputBoxOrCancel, I'll move the queued answer out before popping it. This is a small cleanup and the returned value stays the same.

Tests should run real dialogs. For ownership, create a main window with two on-top child windows and one plain Qt::Dialog child. Check Owner() with none shown, with the page window shown, with only the plain child shown (the owner must stay the main window), and with both on-top windows shown and the lyrics window active (the lyrics window must win). Then open a real MsgBox in each case and check that its transientParent() is the expected owner's windowHandle().

For filtering, put a.mid, wf.brc and notes.txt in a temporary directory and open both open and save dialogs under the MIDI filter. Proposing wf.brc should list only a.mid and leave the name box empty. Proposing wf.mid or a.mid should fill the name box with that name. The X-server tests can then confirm that boxes stay above the page window under a real window manager.